Converting a linked COFF to a COD listing always walks the whole symbol table to collect the module-given section names, even when every code word already has a source line. That is wasted work on large programs. I want that cost paid only when needed, with linker-made fill still kept out of the listing.

Right now `findUnnumbered` calls `moduleSections` before the section loop. That walks every primary symbol, collects the names of `C_SECTION` symbols into a vector, then sorts and dedupes it. Each code section is then checked with `binary_search` before its words are scanned. The walk happens on every conversion, but the answer only matters for a section that has a word without a line. Sections whose words all carry line numbers never need it. I'll keep the set in an optional that a small `fromModule` lambda fills on first use, and switch it to an `unordered_set` so lookup needs no sort. Inside the word loop, when a section's first unnumbered word shows up (nothing added to `cUnnumbered` since the section began), I ask whether a module gave that section and break out if not. A linker fill section has no line numbers at all, so its very first word takes that path. Later unnumbered words in a module's section don't repeat the check.

The existing test only links module code, so no fill section reaches this path. I'll edit the copied mid14 script to add `FILL=0x3FFF` to the page ending `END=0xBFF PROTECTED`. Then the linker's own fill is present and must still stay out of the listing. I'll assert that the text is found before replacing it, so the test fails loudly if the script changes.